The fuzz target plants known secrets in its input and then checks that the text masker and both property forms (the shown property value and the shown property entry name) hide every one of them. The property forms only hide a value by its secret words or a quoted "key" name. So a plant that uses a single-quoted 'key', or one written in UTF-16, is caught in a text body but never in a property form. The fuzzer then flags these as failures even though the masker behaves as designed. The property checks should only apply to plants they are meant to cover, while the text-masker checks keep covering every plant.

Today `Plant` builds a planted string from an input whose first byte is 0xFE. The second byte picks the plants. If `choice` is below `kPlantCount`, it picks the single plant at that index. Otherwise each plant k is included when bit `k % 8` of `choice` is set, so one input can carry several plants at once. The caller runs `MaskSecretsInText` on the result, followed by `CheckNoPlant` and `CheckWholeOrNote`. It also always runs `CheckNoPlant` on `ShownPropertyValue("note", planted)` and on `ShownPropertyEntry(planted, "v").name`.

The trouble is that the property forms hide less than the text masker. A property value is hidden only by its secret words and by quoted "key" names. Two entries in `kPlants` fall outside that. One is `{'key': 'Qz7PlantN'}`, where the name is in single quotes. The other is the UTF-16 password object carrying the plant ending in P. The text masker is expected to catch both, but the property forms are not. So whenever one of them is selected, the property checks would probably report a leftover plant. That is a false failure, and it would stop the fuzzer from reaching anything real.

Dropping those two plants is the wrong fix, because the text-masker coverage for single quotes and UTF-16 is exactly what they exist for. Running the property checks only for single-index choices also fails, because the bitmask path mixes plants freely. What I need is per-plant knowledge. I'll turn `kPlants` into a small aggregate, `Planted`, holding the text plus a flag `in_properties` that defaults to true. Then only the two exceptions need a `false`, and every other entry keeps its meaning without extra noise. The comment above the table should state the rule: single-quoted key names and UTF-16 text are hidden only in a body.

`Plant` then has to report whether every plant it appended is property-covered. I'll pass a `bool&` out-parameter. I considered returning a pair, but that would complicate the existing `if (const std::string planted = ...; !planted.empty())` form at the call site. The flag starts true at the top of `Plant`, before the early return for inputs that don't ask for a plant. It is ANDed with each selected plant's flag inside the loop, so a mix containing even one excluded plant turns the property checks off for that input. That is conservative, since a covered plant in the same mix loses its property check for that run. I accept this, because the same plant is still property-checked whenever it is chosen alone or alongside other covered plants. The caller initialises its own copy to true and wraps only the two property `CheckNoPlant` calls in the flag. The text checks stay unconditional. The header comment at the top of the file also needs to say that the guarantee covers the text masker fully, and the property forms only for the plants those forms hide.

Edge cases are minor. When the input's own pieces already hold the mark, `Plant` returns empty and the flag is never consulted. The table size assertion against 0x100 is unaffected because `kPlantCount` still counts entries. The loop now reads `kPlants[k].text` instead of a local view, and otherwise joins pieces exactly as before.

To pin this down, a run with `choice` equal to the index of the single-quoted or UTF-16 plant should pass the text checks and skip the property ones. Any other single index should still exercise all four checks. A bitmask choice that mixes an excluded plant with covered ones should skip the property checks, while a mask of only covered plants should keep them.